When several tests start their own virtual X server at the same time, two of them can pick the same display number. The test whose server lost the race still believes the display is its own. Each test should only claim a display its own server actually holds, so parallel runs don't share or hijack X servers.

Right now RealPortal::Start launches Xvfb on a candidate display. It then waits up to 10s until the display's socket exists or the server dies. If the socket is there and xserver_ is still running, it takes the display. But the socket only proves that some server has the number. When another test grabbed the same number a moment earlier, its socket appears. Our Xvfb may still be running because it hasn't failed yet, so we wrongly adopt the other test's display.

I want ownership tied to the lock file for that display. The wait condition should require the socket to exist and the lock file to contain xserver_.Pid(). This probably means checking that `lock` holds the right path and that an ifstream include is there. If our server exits because it lost the lock, the Running check still ends the wait and we move to the next candidate via Stop. A test should run concurrent starts and check that each one ends up on a distinct display.